The viewer test file has grown several small tests that each check one narrow aspect of a scenario already set up by a neighbouring test. Progress line counting gets its own test beside the block-size test, X-Face "off" has its own fixture separate from the X-Face decode test, and the picture-fallback test repeats near-identical fixture setup three times with a separate assertion for the third case. I want these folded together so each scenario is exercised once, with the same checks kept, making the suite shorter and easier to extend.

Right now ProgressCountsAllButHeaderLines builds a Fixture, starts an article, and feeds kArticle through FeedReply with a block size of 64, then expects progressLines() to be 7: the blank line, five body lines and the terminating line. The test above it, AnyBlockSizeGivesTheStoredRenderingAndRawCopy, already feeds the same kArticle at every block size it loops over and checks line codes, the raw copy and articleEnded(). The progress check fits in that loop. Putting it there also makes it stronger, because 7 is then required for every block size, not only for 64. I keep the comment explaining the 7 and stream `block` into the failure message the way the other expectations in that loop do.

The X-Face pair works the same way. XFaceDecodedIntoThePanelAndClearedForTheNext shows an article with a face and then one without. XFaceSettingOffShowsNone builds its own Fixture with xFace set to false and shows the face article again. I append the "off" case to the end of the first test, using a second fixture called noFaces built from a ViewerSettings named off, and rename the test so its name lists all three behaviours. A separate fixture is still required because the setting goes into the Fixture constructor. Toggling it on the existing `f` might look simpler, but it relies on the view rereading its settings, and I have not confirmed it does.

ListedAsFilesWhenOffBrokenOrNotNamedJpeg is the messiest of the three. It builds three fixtures by hand and loops over two of them for the "Fichier décodé: photo.jpg" check. It then checks the third separately because its file name is photo.png. The three cases differ in only three values: the jpeg setting, the file name, and the bytes. A small local table of rows holding those three fields, plus one loop that builds a Fixture from settings, shows the article, and compares against the expected string with r.name appended, covers all three uniformly.

The broken and png cases previously used a default Fixture, so in the table I set jpeg to true for them. That is probably the default value, since the JPEG-inline test above presumably relies on it. Still, it is worth confirming that a default ViewerSettings has jpeg true, so these rows keep testing what they tested before. The expected string is built as the adjacent literal pieces plus r.name, and the adjacent literals concatenate into a single `const char*` before the `+`. That makes the expression a `const char* + std::string`, which is a valid std::string concatenation.

One thing to watch is that `codes[codes.size() - 2]` assumes at least two lines. The old code made the same assumption, so nothing new is at risk there. The table lives as a function-local array of an anonymous struct. That keeps it next to its only use and avoids adding a named type to the test file.

Nothing outside this file should need to change, since only tests are reorganised and no production behaviour moves. The assertions that must still hold are these: a progress count of 7 for every block size, no face after a faceless article or when xFace is off, and the decoded-file line naming the right file for each of the three picture rows.